The Windows front end repeats its own little text converters in several files: wide and narrow between wchar_t and UTF-16, list helpers, and a UTF-8 widener for exception messages in the background job. They should all go through the shared text conversions, so that every window converts text the same way and a fix lands in one place.

In the background job file, a local `widen` calls MultiByteToWideChar with CP_UTF8 to turn a caught exception's what() into a wide string, and returns empty when the size query fails. The job then falls back to "Неизвестная ошибка" when the result is empty. The access and history windows each hold private copies of `wide`/`narrow` casts and of the `wideAll`/`titles` list helpers. I am dropping all of these. In the job, the message goes through `common::fromUtf8` and then `platform::windows::wide`, with the comment about what() being UTF-8 moved next to that call. The per-file `narrow` calls become `narrow16`, and a single `wideTexts` template in the list window header covers both the vector rows and the fixed-size column title arrays.

One edge needs a look. The old widener passed no flags to MultiByteToWideChar, so malformed UTF-8 came out with replacement characters rather than empty, and the job showed that text. Whether `fromUtf8` throws, replaces or drops bad bytes still needs checking. If it throws, that happens inside the catch handler and would escape it. The empty-string fallback stays in place either way. A test should feed a Cyrillic UTF-8 message through the job and get the same wide text out. It should also pin down what a malformed message produces.